Fixed-width import detection can misread lines, and may crash or return garbage column text. Each parsed line keeps views into its own string. When the parsed line is moved or copied, for example when it is returned or stored in a container of reads, those views can be left pointing at a buffer that no longer holds the text. Short lines kept inline in the string are the most likely to trigger this. Detection and the extracted cell text should depend only on the line's content, however the parsed line is passed around, with UTF-8 characters still counted as single positions.

Today `ReadFixedLine` moves the text into `line.text`. It then builds `characters` as a vector of `std::string_view`s that point into that string, and returns the `FixedLine` by value. The struct's own comment says the characters "point into" the text. Moving a `std::string` does not promise to keep its buffer: a short string stored inline is copied into the new object. A copy always gets a fresh buffer. After the return, or after the line is put into `reads` and the vector grows, `Filled` and `Text` can read freed or stale memory. `DetectFixedWidth` uses both to find words and columns, so the damage spreads to the whole guess.

I could delete or define the copy and move operations so the views get rebuilt. That is fragile and easy to get wrong later. Storing `std::string` per character would also work, but it allocates once per character. Byte offsets are a better fit. They stay valid no matter where the string lives, and they make `Text` a single `substr` instead of a concatenation loop. So I'll replace `CharactersOf` with a function that records the start offset of every byte that is not a UTF-8 continuation byte, then appends `line.size()` as a sentinel. `Length()` becomes `starts.size() - 1`, and the slice for positions first..last runs from `starts[first-1]` to `starts[last]`.

`Filled` only needs the lead byte of each character. A multibyte lead byte never equals a space or a tab, so checking that one `char` matches what `IsBlankCharacter` did, and that helper can go. I'll keep the bounds in `Text`, clamping to 1 and `Length()`, but I'll return empty when the clamped range is inverted. The old loop simply didn't run in that case, so the result is the same. An empty line gives `starts` = {0} and `Length()` 0, which behaves as before.

One small difference: if a line begins with stray continuation bytes, the old code grouped them together as one character. Now those bytes belong to no position. They are skipped, and `Text` never covers them. That is malformed input, and I think the new handling is acceptable, but I'll note it. `DetectFixedWidth` reads `characters.size()` to get the width, and that call has to use `Length()` instead. Anything else in the file that touches `characters` needs a look too.

Tests should build fixed-width inputs from short lines that fit inline, including non-ASCII characters such as accented letters. They should also use enough lines that `reads` reallocates. Then they should check that the detected columns and the extracted cell text are exact. A direct test that copies a `FixedLine` and compares `Text` on the copy and the original would pin down the ownership fix, and a sanitizer run would catch any remaining dangling access.